With a pulse sensor, the beat detector sometimes counts a jolt of the finger, or some other bump in the waveform shortly after a real pulse, as an extra beat. This halves the apparent RR interval and spoils the rate and the interval history. On the pulse source, a wave that comes well under half the usual interval after the last beat should not be taken as a beat, either on its own or during the search back. A premature beat, which comes later, must still be accepted. ECG behaviour should not change. A small per-sample cost in the moving-window mean is also worth removing.

Right now Classify accepts a peak as a beat unless it falls in the T-wave test: a beat already exists, `since` is under `m_nTWave`, and the slope is under half of `m_fLastBeatSlope`. SearchBack uses the same T-wave test. Nothing else rules out a candidate that arrives very soon after the last beat. That T-wave rule suits ECG, but a pulse wave has no T wave. A finger jolt can have a steep slope and pass as a new beat long before the next pulse could come. UpdateSearchLimit already sums `m_recentRr` to get the 166 % search limit. It does not keep the average itself, so there is no way to judge "too early" against the rhythm.

I plan to store the mean RR as `m_nAverageRr` while UpdateSearchLimit is summing, using integer division. I will reset it to 0 at the top of that function and in Reset, so that 0 means "no average yet". A single predicate, TooEarly(since), will be true only when all of these hold: the source is EBeatSource::Pulse, a beat exists, the average is positive, and 100·since < 45·average. I keep the comparison in integers to avoid a division. Both Classify and SearchBack need the same rule, so the predicate belongs in one place. If only Classify had it, SearchBack could bring back the same early wave. The 45 % cut sits below the roughly 60 % where premature beats show up, so ectopics survive. An early peak in Classify goes to AddNoisePeak, the same as a T wave, so it still counts toward the noise level. I considered raising the T-wave window for pulse instead. But that window is a fixed sample count, and it also depends on slope. A cut relative to the actual rhythm scales with heart rate, which is the better fit.

Edge cases: before any RR interval exists, the average is 0 and nothing is rejected. The first beats are therefore accepted as before. With ECG the predicate is always false. Because the cut is a strict less-than, a wave at exactly 45 % passes. While I am in this code, Feature divides by `m_nWindow` on every sample. I will precompute `m_fWindowScale` in Reset, next to the window allocation, and multiply by it instead. The header needs the new members and the declaration. Reset must reset both new values so that a fresh start forgets the old rhythm.

A test should feed a regular pulse train and add an extra sharp wave at about 30 % of the interval. It should check that no beat is reported there and that the RR sequence is unchanged. A premature pulse at about 65 % must still be detected. The same spike on an ECG source should behave as it did before. The first intervals, before an average exists, must not be filtered.